Resolving a DOS path to a host path is slow. For every path component, the case-insensitive lookup reads the whole host directory, and then each component gets an lstat and a stat on top of that. Path resolution should stay correct for any case the name is written in, including mixed-case names and symlinks, but it should avoid the repeated directory reads and the redundant system calls.

In resolve_locked, each component goes through find_entry_nocase, which returns only the matched spelling. I then join it onto host, lstat it to check for a symlink, and stat it again to decide whether it is a directory. That is two extra calls per component on top of the lookup. The new lookup, find_entry, returns a FoundEntry that carries the name together with a struct stat. It probes the exact, upper-case and lower-case spellings with lstat, and it falls back to a per-directory index of mixed-case names that is refreshed when the directory's mtime moves. Because the lookup already holds an lstat result, I can take the directory bit straight from match->st.

The exception is a symlink. Its lstat describes the link, not the target, so after check_link passes I still stat the path to learn whether the target is a directory. A broken link then counts as not a directory, as it does today. I move the name out of the match before joining it. A test should cover mixed-case names, a symlinked directory in the middle of a path, a link to a file followed by a trailing separator, and missing components, to confirm the DOS_ENOPATH results stay the same.